The SOS object and the other model objects point at the full Python problem type. That ties the model layer to the problem wrapper, with its controls, callbacks and views. The set record and its helpers should depend only on the model-level problem data: the object lists and serial maps.

Right now the sos_s record keeps its owner as a problem_s pointer, forward-declared in this header. sos_new_linked and get_sos_index also take a problem_s. So anything that links or resolves a set needs the full problem type. The problem header is being split. problem_s becomes a derived type of problem_model_s, which holds the vars, cons and sets lists and the serial maps. The library handles and live-list links go in problem_lib_s.

For the set header I only need to change the forward declaration, the owner field and the two function signatures to problem_model_s. The sentinel kDeletedOwner is defined next to the var record, and it already moves to problem_model_s, so the owner comparison still type-checks. Call sites that pass a problem_s still work through the implicit derived-to-base conversion. Code that reads owner back as a full problem will need a cast or a separate look. Tests should check that sets are linked, index lookup still works, and a set reports as deleted after deletion.